The curve file code writes diagnostics that quote text straight from outside the program: the curve's name, the path it was asked to open, and raw lines read from the file, such as an unknown curve type or a bad point count. If any of these contain control characters, escape sequences or a stray newline, the message comes out garbled, split over several lines, or able to change the terminal's state. Every such message should quote that text in a readable, single-line form, matching how the rest of the project is starting to report untrusted strings.

Today `save_curve` and `load_curve` pass strings directly to `report` through `%s`. In `save_curve` that is `curve->get_name()`. The name is set in `load_curve` from the file (`curve->set_name(name.c_str())`), so it carries whatever bytes the file held. In `load_curve` the messages quote `path` and, in two places, the `line` buffer filled by `read_line`. That buffer keeps its trailing newline, since the type comparisons are against strings like "catmullrom\n". So "unsupported curve type (%s)" already breaks across two lines with a perfectly ordinary file, and a hostile or corrupt file can inject anything into the log.

The project has a `Printable` wrapper in common/printable.h that other modules are adopting for the same reason: the script reader, the particle config reader, the PLY loader and the PNG loader. I'll use it here rather than writing a local escaping helper, so that all diagnostics render odd bytes the same way. For a whole string I wrap it with `Printable(...)` and take `.c_str()` for the format argument. For lines that came out of `read_line` I use `Printable::line`, which probably drops or handles the trailing newline instead of escaping it as visible noise. That matters for both the curve-type message and the count message. The format strings themselves stay as they are, and only the arguments change. The header include goes at the top next to the log header.

The cases I have to catch cover every `report` call in the file that quotes such text. There are four in `save_curve`: the permission refusal, the open failure, the unknown kind and the final write failure. There are five more in `load_curve`: open failure, bad magic line, unsupported type, invalid count and the short-read message. The count message quotes both `path` and `line`, so each gets its own wrapper, and that call now spans two lines. The wrapper's temporaries live until the end of the full expression, so `.c_str()` stays valid for the duration of the `report` call. Messages that quote no outside text need nothing. I should still check whether `curve_text` or any helper in this file reports a name elsewhere.

A test should load a curve file whose type line is unknown and contains a control character. It should check that the reported message stays on one line, with the byte escaped and no newline inside the parentheses. A second case covers a non-digit count line, with the same check for both the path and the line. A save test should use a curve whose name holds a control character and make the save fail, for example against an unwritable target. It should check that the name appears in printable form in the failure message.